Several files in the project each declare a private one-line helper that turns a UTF-8 C string into a QString by calling QString::fromUtf8. The helpers go by different names: u in the interpretation test, t in the draft builder and in the answer sheet window, and u8 in the settings panel. This duplication invites drift and makes the Persian text constants harder to read the same way everywhere. All of these places should use one shared, project-wide conversion, so that every UTF-8 literal is decoded the same way. Behaviour and output stay the same.

Today the interpretation test file keeps its own anonymous-namespace helper `u(const char*)`, which returns `QString::fromUtf8(s)`. Every expected Persian sentence passes through it: the V, X, Y and Z captions and verdicts, the step headings, the summary head and tail, and the fragments built by `entry` and `patternEntry`. The draft builder it tests has a twin called `t` with the same body. Other files carry their own copies too, for example `u8` in the settings panel and `t` in the answer sheet window. Each copy is correct. The problem is only that three spellings of the same conversion live in parallel, and a reader has to check each one to be sure they agree.

I want a single helper in a shared header, `data/utf8.h`, named `u8`. I'm choosing that name because the settings panel already uses it, so at least one call site reads the same as before. With one helper, the test and the code under test decode their strings through the same function. That fits this test well: it builds the expected draft from UTF-8 literals and compares it to what `DraftBuilder::build` produces, so both sides should be built the same way. I considered leaving the test with its own helper, since a test that shares no code with the subject has some appeal. But the conversion is just `fromUtf8`, and a separate copy gives no real independence.

In this file the work is mechanical. I include `data/utf8.h`, drop the local `u`, and replace each `u(...)` with `u8(...)`. That covers the file-scope constants, the two list-entry helpers and the long `expected` string in `wholeDraft`. `CRLF` stays a `QStringLiteral`. The ASCII pieces, such as `QString::fromLatin1(codeEquals)` and the `QStringLiteral("PC\r\nsecond line")` paragraphs, keep their current form because they never needed UTF-8 decoding.

Name lookup needs a look. These files sit in `zemtal` namespaces and the test has `using namespace zemtal`, so the shared `u8` has to resolve unqualified from `zemtal::profile`, `zemtal::ui`, `zemtal::answers` and the test's anonymous namespace. It probably belongs in `zemtal` itself or at global scope, and I'll check the header once it exists. I also need to be sure nothing clashes with the language's own `u8` prefix. The prefix is glued to a literal (`u8"..."`), while our name is a function call (`u8("...")`), so they are distinct tokens. Still, the literals must stay plain `const char*`. Under C++20 a `u8"..."` literal has type `const char8_t*` and would not convert, so I must not mix the two forms.

Other files change at the same time. The draft builder loses `t`, and its sentence selectors, `listEntry`, `step` and `build` switch to `u8`. The answer sheet window loses its `t`, and the settings panel drops its private `u8` in favour of the header. The settings panel is also being reworked at the same time to save item text and the logo through `data` functions, but that work is separate from the string helper. Any other file still defining such a helper should be swept up too. A duplicate `u8` in an anonymous namespace would make calls ambiguous, so the build itself will catch those.

As for tests, `wholeDraft` should still compare byte-for-byte against the same disclaimer, step headings, CRLF layout and list entries. The V, X, Y and Z sentence cases elsewhere in this file should pass unchanged. Since no text is edited, any failure would point to an encoding mistake in the shared helper, and that is exactly the regression these tests guard against.